The main form still does not match the layout it was designed for. With the plain DejaVu Sans at 8 pt the labels come out too wide. The two tab controls do not fit their tab rows into the narrow space. The live grid's cells are painted with the platform style instead of plainly. The status bar panels are spread out by the status bar's own spacing instead of sitting edge to edge from the left. The form should look like the original: a narrower face where one is installed, tabs that still fit, plain grid cells, and adjacent panels.

Right now the form sets a single font family, DejaVu Sans at 8 pt. Both page controls are plain QTabWidget instances. The live grid's LiveDelegate subclasses QStyledItemDelegate, calls its paint and then lets sgMainDrawCell draw on top. The status bar adds four labels with setFixedWidth through addWidget. Each of these follows Qt's defaults rather than the drawn layout. The fixed geometries, such as 577 by 337 for PageControl2 and 537 by 233 for PageControl1, assume a narrow 8 pt sans, and DejaVu Sans is wider than that.

For the font I give a family list to setFamilies, with DejaVu Sans Condensed first and DejaVu Sans as the fallback, and keep setPointSize(8). The condensed face comes closest to the intended metrics. The fallback matters on machines that lack it. There the plain face still fits only because the tab controls will wrap their tabs. So the page controls become zl::PageControl, which the comment describes as wrapping, and I keep the object names and geometries. Whatever addPage does with them probably still works, but I need to check that it accepts the new type, and that the PageControl1 and PageControl2 member declarations in the header change with it.

For the grid there is now a zl::StringGridDelegate that the grid installs for itself. It fills the cell with its BackgroundRole brush or the palette base. It then draws the text two pixels in from the left, vertically centred on one line, and keeps leading blanks. sgMain replaces that delegate with LiveDelegate, so if LiveDelegate stays on QStyledItemDelegate it undoes the plain painting for exactly the grid that matters most. Rebasing LiveDelegate on StringGridDelegate keeps the overlay while restoring the plain cells. The separate QStyledItemDelegate include can then go. I still have to confirm that this file reaches the delegate's declaration through its existing includes, probably via zlframe.h.

The status bar is the fiddliest part. QStatusBar lays out its widgets with its own margins and spacing, so fixed widths alone never put the panels flush. Instead I zero the bar's contents margins and add one strip widget with stretch 1 and the full status height. The four labels become children of the strip, placed by hand with setGeometry and a running x over the widths 50, 300, 130 and 130. Frames, alignment, plain text format and the Panels array stay as they are. One edge case: the panels add up to one pixel more than the window's width, so the last panel runs past the edge. The strip must not clip or squeeze it, which rules out putting the panels in a layout.

The up-arrow images in the live table belong to the same effort. They are now set pixel by pixel, symmetric about column 7, instead of drawn as a polygon whose rasterisation is harder to predict. Nothing in this file needs to change for that.

A test built on the tarmis fixture should pin down the things that can be measured. Panel0 through Panel3 should sit at x of 0, 50, 350 and 480 with their widths. The form font should list the condensed family first, at 8 pt. Both page controls should be the wrapping type with their original geometries. sgMain's delegate should be a StringGridDelegate, so the plain painting holds with the overlay in place. It would also help to render one arrow image and check its symmetry about column 7.